The benchmark helper loads the detection and recognition networks differently from the engine and the tests. The models now depend on custom layers and emit recognition logits in a new layout, so the benchmark must load them the same way the engine does. Otherwise its measurements no longer reflect the real engine.

Today loadNetworks builds the TextDetector and TextLineReader by calling cv::dnn::readNetFromONNX directly on the paths from locateModels. The engine's loadNetwork and the detector test are switching to a shared readNetwork from platform/network_layers.h. There is a new test for DepthwiseConv and AffineHardSwish layers, and those probably have to be registered before a net that uses them can be parsed or run. If the benchmark keeps the raw OpenCV reader, it either fails to read the models or runs them without the project's layers. Its timings and outputs would then no longer match what the engine does.

The fix is small. I include the header and route both reads through readNetwork, and nothing else in this file moves. I still need to check whether readNetwork registers the layers itself or whether the benchmark needs to call registerNetworkLayers. TextLineReader's new logits handling goes through read(), so the benchmark picks it up without changes here.